When the large-text desktop window is resized to the screen, the temperature and gust texts fit their boxes. Other labels, line edits and buttons are not held to that, so at some window sizes their text can overflow or get clipped. Every visible text should fit its widget at every screen size, both per line and in height. Fonts should still scale with the window, shrinking more only where a text would otherwise not fit.

Right now the test scales the big window to several screen sizes and checks that the temperature box's geometry follows clsFormResizer::scaled. It expects both the temp and gust fonts to be exactly the design size times min(sx, sy). Fit is only checked for temp's height and width and for gust's width. Nothing looks at the other children, and I suspect some of them overflow at some sizes. A pure proportional font scale can't promise a fit: the width-to-height ratio changes between screens, and text width doesn't scale exactly with point size.

The resizing logic probably needs to shrink a widget's font below the proportional value when its text wouldn't fit. So the test can't insist on an exact scaled size for gust any more. It should allow anything from the scaled size down to 0.7 of it, which still catches a collapse to an unreadable size. I keep temp exact, since its box is sized for it. I also check every QLineEdit, QLabel and QPushButton under the window rather than naming widgets, so new widgets are covered too.

Some edge cases matter. Empty texts are skipped. Multi-line labels are split on '\n', because a single horizontalAdvance on the whole string would overstate the width. Height is checked against one line's fontMetrics height, so multi-line height still needs a look. SCOPED_TRACE with the objectName tells me which widget fails.